When a column of the Animation Controller is shown again, the player rebuilds its end state. It reaches the sequence's start from the nearest checkpoint and replays the sequence, even when nothing has changed since the same column was last shown. This also happens when only a few objects' steps in that sequence were edited. With large scenes, clicking back and forth between columns, or editing a step and seeing the column again, costs far more than it should. Showing a column that was already shown, or one touched by a small edit, should be nearly instant. The objects must still end up exactly as a fresh evaluation would leave them.

Today the player keeps checkpoints at the start of every kCheckpointStride sequences, plus one for the sequence last played (m_last, m_lastIndex). Evaluate reaches the current sequence's start through ReachSequenceStart and then calls ApplySequenceByFraction. Nothing of the sequence's own result is kept. A column shows the sequence's end, which means a fraction of 1, so every repeated click or re-show after an edit replays the whole sequence for every object.

I plan to keep one more state: the end of the sequence last played with fraction exactly 1, in a Checkpoint m_shown with its index and fraction. When Evaluate is asked for that sequence again (t not 0), RestoreShown puts it back whole. The alternative is adding more start checkpoints. That would still cost a full sequence replay, which is the real expense here. An end state per sequence would cost too much memory, so a single one is enough for the click pattern. CaptureShown needs the start of the sequence, because position sets counted there feed the end. The new helper StartOf finds that start among the stride checkpoints or m_last, and only accepts one that is built and matches the object count.

Edits matter most. KeepCheckpointsThrough already drops later starts; it will also forget the shown state at or after the sequence unless told to keep it. In InvalidateFrom, when the written sequence is the shown one and the written objects are known and few, I keep the shown state. Few means the stale list plus the new objects does not exceed kObjectsEvaluatedAlone, set to 16. Those objects go into m_shownStale and are evaluated again alone on restore. More than that, and the whole sequence is simply evaluated again. The shown state must also go in DropCheckpoints and when CanUseCheckpoints fails, so that an evaluation made without checkpoints never restores something stale.

On the document side, a paste that writes nothing should not re-show the edited column through the invalidating path. It just shows the column end as before. A test should show a column twice so the second time comes from the kept state, then paste. It should compare each object's position, rotation and matrix bytewise against a fresh Evaluate at the column's end, both after a paste that wrote the column and after a paste of what is already there.